Two flaws show up in the main window. First, when the wallpaper parameter LOGO_PAPELPAREDE has been emptied on the configuration screen, it is stored as the literal text "NULL". The window should then show no wallpaper and no message box, the same as when the parameter is missing. Second, the status bar panels for user, screen name and company cut off long text such as "frmAudCadPlanoTrabalho" or a long company name. Each of those panels should show its full text, with the hint panel taking the width that remains.

The wallpaper case already has a test for an unreadable picture path: an error box names the bad path. An empty parameter means no wallpaper and no box. The configuration screen, though, writes an emptied field as the string "NULL". The main window probably treats that as a file name, fails to load it, and raises the error box. I want "NULL" handled like an empty value before any loading is tried. Checking it where the parameter is read seems better than changing how the configuration screen saves, because other readers may depend on that stored form. This needs a look. The test sets the parameter to "NULL", builds and shows a window under a dialog recorder, and checks that `mdiArea()->wallpaper()` is null and that no message was recorded. Afterward it resets the parameter to empty so the other cases are unaffected.

The status bar panels look like they have fixed or stretch-based widths that ignore their content, so long screen names get cut. Panels 0, 1 and 2 should size to their text, and panel 3, the hint panel, should stretch. Panel 1 also needs a floor of at least 80 pixels so a short name like "PRI0001" does not leave it cramped. The widths must update whenever `setPanel` changes a text, not only when the window is built.

The layout test resizes the window to 1200×700, waits until it is exposed, and sets the three panels in turn with a medium, a long and a short screen name, plus a long company name that has accented characters. After processing events, it checks that each panel's width is at least the font metrics' horizontal advance of its text plus twice its frame width. It also checks that panel 1 is at least 80 wide and that the hint panel still gets more than 100. The failure message prints the text, the actual width and the needed width. The test needs `QApplication` included.